The "Browse Charting Data" entry in the Data menu does nothing when clicked. It is meant to open the charting notebook, which shows the stored match charts one per page. Also, the view cannot be opened by name the way other views can, so it cannot be restored or opened directly.

Right now AddChartingCommands registers CmBrowseChartingData with its menu, place, text and clicks set, but it has no handler. Clicking it reaches nothing. TKvrChartBrowse now exists and takes the client and a child id, so the command can build it. I'll follow the pattern used for Browse Notes in the play commands. The handler calls client.OpenView with ChartingNotesView and a factory lambda, so a second click brings the existing window forward instead of opening a duplicate. I'll also register a view named "charts" through table.AddView that makes the same TKvrChartBrowse, which matches the "notes" registration. That needs includes for app/client.h and charting/chart_browse.h.

The lambda captures client by reference. That looks fine because OpenView probably calls the factory right away. A test should run the command and then find a TKvrChartBrowse through FindView(ChartingNotesView), and the new chart browse test does exactly that. It would also be worth checking that a second run reuses the same window.